The test-only NBAPI shutdown forgets every thread record and resets the table size and index counters. A worker still running, or a record kept by a thread, then points at state the next initialisation rebuilds, and re-initialising with fewer slots shrinks the table under existing records. Shutdown should keep records and their slots across runs, never block on a busy worker, and let the test harness check the active and free lists for consistency.

Today NBAPIShutdownForTests walks nb.active and calls nbapiStopThread(t, true) on every non-foreign record. It then drops nb.free outright and zeroes tableSize, nextIndex, threadCount, created and stopped. InitializeNBAPI then sets nb.tableSize = slots unconditionally. So records handed out in one run are orphaned, and their slot indices can be reused or exceed a smaller table next time. A worker busy at shutdown is either waited on, which can hang a test, or later touches records that no longer sit on any list. I want the records to survive shutdown. For each active record I unlink it and ask nbapiStopThread(t, false) to stop it, which is probably the non-waiting form. If that fails the worker is busy, so I skip it and let it run out on its own. Otherwise, and for foreign records, I free its call records and retire it to the free list. Idle workers end at their waits while their records stay on the free list with their slots.

Because slots now persist, tableSize and nextIndex must not be reset. InitializeNBAPI should only grow tableSize, never shrink it below slots already handed out. The counters and the thread levels still reset. I also want a visitor, run under the NBAPI mutex, that reports each record with a flag for active or free, so the harness can check consistency. A test should shut down and re-initialise with a smaller slot count, then confirm that no record is lost, none appears on both lists, and each slot index stays below tableSize. It should also show that shutdown returns while a worker is busy.